The ranking screen's Game Center leaderboard should behave the way a player experiences it. It opens over the ranking even when nobody is signed in. The ranking stays visible underneath it, and the leaderboard's own Done button brings the ranking back. The screen tests don't check this today. They close the leaderboard by calling the app's game-kit manager directly, so a broken Done button or a hidden ranking would still pass.

The menu test opens ranking, clicks btnGameCenter and checks that the top controller is a platform::GameCenterViewController presented by ranking. It then closes it by calling KVGameKitManager::shared().gameCenterViewControllerDidFinish(leaderboard) and expects top() to be ranking again. That skips the button a player actually presses, and it ties a screens test to the shared app manager. Nothing asserts that ranking stays shown while the leaderboard is up. That matters now because the sign-in is becoming a card over its presenter, not a presented controller, and screens below must stay live and visible.

I want the test to click the leaderboard's button named "doneButton" instead. It should also check that ranking is not hidden right after the leaderboard opens, and that top() is ranking again after Done. The test then needs platform/GameCenter.h rather than the KVGameKitManager header. The button lookup returns null if the object name changes, which would crash rather than fail cleanly. That's acceptable, but worth noting. The leaderboard's Done handling itself still needs a look to confirm that it dismisses through its presenting controller and doesn't rely on the manager.